When a deck draws the same JPEG picture on many cards at the same position and size, every card decodes the file again and resamples it again, even though the result is identical each time. This makes rendering large decks slow. The wanted outcome is that an unchanged picture drawn the same way is reused from card to card. A changed file, a different crop, size, filter, mirroring or JPEG reading mode must still produce a fresh drawing.

Today the image cache keys each entry on the kind (24-bit "std|" or 32-bit "b32|"), the file's modification time in nanoseconds, its size and its full path. That gives at most one decoded bitmap per file and kind. It has no room for several results from one file, such as a picture already resampled to a given rectangle. My plan is to keep those resampled results in the same LRU cache, so they share its byte bound and its file-stamp invalidation, rather than adding a second store. To do that, the key needs one more component, a variant string, placed after the kind prefix. Find takes it as a defaulted last argument, empty by default, so existing callers that look up plain decoded files keep working and land on entries keyed with an empty variant. Add reads it from the entry's new Variant field.

The variant text is built by the caller. It has to capture everything that makes two drawings of one file differ: the alternate-JPEG flag, the deck's colour space, the source rectangle, the destination size, the filter, and both flips. If any of these is missing, a stale drawing is reused. A test should show two things. First, the same file with different variants gets separate entries. Second, touching the file on disk (a new stamp) makes a variant lookup miss. The empty-variant default should behave exactly as lookups did before.